Any rebuild of the settings sidebar while a search text stands searches that text again. That happens on a section switch, on a relayout and every time the navigation is built. With long texts, up to about a megabyte pasted in, each such frame then costs more as the text grows. The text should be searched once, when it changes, and frames after that should not grow with its length.

Today navigation_list takes the raw search_text on every call. It trims the text, runs section_matches against it for each section in kSidebarOrder, and builds no_match_hint from it. SettingsApp::build_navigation passes search_text_ each time, so a section switch re-scans the whole text. The sync step also copies search_cell_.get() and compares it with the stored text on every frame, even when nothing changed. I want the search result computed once per change. So I'll add a small value, SidebarFilter, that holds whether we are searching, the set of found sections, and the hint. I'll build it in a sidebar_filter function and overload navigation_list to take it. I keep the string_view overload as a thin wrapper so other callers still work. I prefer this to caching inside navigation_list, because it keeps the list builder a pure function of its inputs.

In SettingsApp I'll store the filter and gate the text copy on the cell's version. A search_scans counter lets a test assert one scan per text change and none for switches or relayouts. Edge cases: whitespace-only text must still count as not searching. The hint is computed only when found is empty. Benchmarks for relayout and section switches with long texts should stay flat.